On a desktop with a fractional display scale such as 1.5, the window's pictures (background, skinned panels, stage) draw unevenly. Features of equal width come out alternating 4 and 5 pixels instead of a steady 4.5, so stripes and edges wobble. Pictures should keep their proportions at any scale. Where a whole scale still fits the screen, that should be preferred.

Right now MainWindow keeps its background as a plain QPixmap. It loads it with background.load. The keypad window and Panel hold plain QPixmaps too, and StageWidget calls p.drawImage directly. At a device pixel ratio of 1.5, that snaps each source pixel to a whole number of screen pixels. A 3-pixel post ends up 4 or 5 pixels wide instead of 4.5. I want one picture type that draws itself scaled smoothly to the target rectangle, so every holder of a picture goes through the same path. Fixing each paint call separately would leave the same mistake to repeat. So background becomes a ScreenPicture built from the picture path.

The window size also needs to be public now, as MainWindow::kSize, in place of the private width and height constants. The whole-scale check can then ask whether twice or once the window still fits the screen. I'll test two things. The first is that 3-pixel posts drawn at 1.5 each carry 4.5 pixels of ink. The second is that the whole-scale choice rounds 1.5 to 2 on a 4K screen, but not on 1366 wide. It should still round 1.25 down to 1, and leave 2.0 alone.